Opening the vehicle form runs a separate rights check for each of the eight record tabs, so every opening costs a string of database round trips. The tabs should still follow the codes granted to the user and to the user's roles, read in a single statement, so the form opens faster.

Right now enableTabs loops over kTabCodes and calls HasRight once per tab, passing the session, the code, false and the form. That is probably one query per code, eight in all, on top of the list fill and the vehicle row that FormShow already reads. What I want instead is to fetch the current user's codes once with LoadUserRights from core/dm.h, using session_.db() and session_.CurUserCode, and then ask rights.holds for each tab. Fetching once rather than caching HasRight results keeps the answer fresh on every opening. Before relying on it I need to confirm that LoadUserRights covers both codes granted to the user directly and codes granted through a role. HasRight's extra arguments, the false and the parent widget, probably govern messages or prompts, and I still need to check that the tabs don't depend on that.

In the test I'll grant one code to the user and another through a role. Then I'll confirm that, of the record tabs, exactly tabs 3 and 10 are enabled and that FormShow runs three statements, counted whenever the counter is active. The list model's first-lookup scan, which avoids building an index when it isn't needed, is a separate change that goes along with this one.